The take-line header mixes two unrelated things: what a take line contains, and the vectorised search of whole log blocks for take lines. Meanwhile, the case-blind search for folder markers (announcer, programme overlay, credits, advertising) is private to the counting code, so it cannot be tested or reused on its own. I want the take-line module to describe a take line and the parts the counts read, including markers and the advertising duration found together. The block search should stand on its own. The goal is code that is easier to follow and test, with counting output unchanged.

Today this header declares IsTakeLine, FindDuration, the BlockFind result and the TakeLineSearch class, which pulls in edge/vector_width.h. The matching source builds the search kernel twice, for 16-lane and, where available, 32-lane vectors. Its FindMark calls into the narrow kernel. The folder-marker logic lives in the counting file instead: MarkerLanes, the Markers set and FindFolderMarkers, which scans backslashes sixteen bytes at a time. That logic reads take lines only, so it belongs here, next to FindDuration.

I will give this header a FolderMarkers result (announcer, block_end for programme overlay or credits, and the advertising position, or npos). FindFolderMarkers will produce it. I will also add a TakeParts bundle with FindTakeParts, so advertising mode gets markers and duration in one call. The duration is only looked for where the advertising folder stands, because no other take gives a key. BlockFind and TakeLineSearch move to their own header, and kCarefulLine becomes kNeedsRules, described in terms of the text rules in edge/text_rules.h. WholeLinesEnd and LineEnd do not come along to the new header, so their callers probably need a look. FindMark keeps its behaviour but gets its own first-and-last-byte comparison over narrow lanes, so this file no longer depends on the block kernel.

I am moving MarkerLanes unchanged, including the static_assert that announcer and advertising share their second byte. So the edge cases stay the same. A backslash at the very last byte ends the scan. Lines shorter than sixteen bytes are checked byte by byte. The final partial chunk reloads the last sixteen bytes and shifts away the bytes already seen. Markers that run past the line end fall back to FoldsTo.

Tests should show that the markers match case-blind the way FoldToOem folds them. They should also cover markers in a line's tail and in lines under sixteen bytes, plus a trailing lone backslash. FindTakeParts should return no duration when the advertising folder is absent. Every user of TakeLineSearch must include the new header and use kNeedsRules. The counting file drops narrow_lanes and its copy of the marker code.